The drawings dialog and the clichés dialog each carry an identical copy of the same setup. It covers the browse grid (sortable titles, F1 to F6 search keys, alternating row colour, row height), the Cancel and Delete wiring, the reaction to a change of the current row, the status-text accessor, and the first-show and re-activation handling that re-reads access rights. Any fix to one copy has to be repeated by hand in the other, and the two drift apart easily. I want this shared behaviour to live in one place, with both dialogs behaving exactly as they do today.

Today TCORTF020 builds its own browse grid in the constructor. It creates a TitleSortHeader over ui->DBGrid1 with drawings::sortFields() and binds the grid to m_drawings. It connects sortRequested to DBGrid1TitleButtonClick, installs GridSearchKeys that call gridSearch, sets the AlternateBase colour to 0xEEF4FB and sets the row height to the font height plus 6. It also connects BotCancelar and BotDelete to their click slots. It hooks Dataset::currentRowChanged to call showBoundFields and Edit_DesenhoNro1Change unless m_eventsOn is false or m_quiet is above zero. It defines statusText, a showEvent that runs FormActivate once while m_opened is false, and an event override that calls ReadAcessosUtil and DisableAcessosBotoes on WindowActivate once the dialog is opened. TCORTF010 repeats all of this line for line, with m_cliches, cliches::sortFields() and Edit_ClicheNro1Change in place of the drawings names.

The cause is plain duplication. Both dialogs already hand their parts to a shared base through setEditorParts, so that base is the natural home for the rest. I will move the grid recipe into a base helper, setUpGrid, which takes the grid and its sort fields. The header it creates then belongs to the base, so setEditorParts no longer needs the grid or the header. It does need BotCancelar, so the base can wire Cancel next to Delete. The constructor call becomes setUpGrid followed by setEditorParts with the number box, the cutter box, BotCancelar, BotDelete, the button list and m_status0. ui->DBGrid3->setModel stays in each dialog, as it is not part of the shared recipe.

The opening and activation overrides move to the base too. For that, FormActivate, ReadAcessosUtil and DisableAcessosBotoes become virtual there, and the dialogs mark them override in their headers, as FormClose already is. The base's showEvent and event then dispatch to each dialog's own rights logic. One alternative is a small mixin or a free function that each dialog calls from its own overrides. That would still leave two copies of the calls, so the virtual route in the existing base is the cleaner one. statusText leaves the dialog's public section, and the base probably offers it from the stored status panel, so existing callers and tests should keep compiling. I still need to confirm that.

The row-change hook is the delicate part. Showing the bound fields is generic, but the follow-up call (Edit_DesenhoNro1Change versus Edit_ClicheNro1Change) is per dialog. The base needs a virtual or similar hook for it, and I have to check that the m_eventsOn and m_quiet guards move with it unchanged. Otherwise, loading or filtering the dataset could start refreshing fields it previously suppressed.

Edge cases to keep behind the shared code include the following. The sort fields must still be given per dialog, as drawings and clichés differ. BotDelete stays hidden, yet remains connected. FormActivate must still run only on the first show, and later activations, such as a modal child closing, must only re-read rights and never reopen or save anything. The m_header member probably goes away from the dialog headers, and every remaining use of it in both dialogs needs checking.

Tests should pin down several things for both dialogs. A click on a column title sorts by the matching field, and F1 to F6 search the right fields. Cancel and Delete reach their handlers. Moving the current row refreshes the bound boxes and the dependent lookup, but not while the dialog is quiet. The first show opens the data exactly once, and a later activation re-applies the button rights. statusText still reports the first status panel.